When a scenario opens the module window, the database's coordinator is fetched without regard to which operator the scenario names. Calls made from that window should run as that operator, as they will with a real coordinator server login, so scenarios exercise per-employee behaviour.

Today ScenarioRun::Open takes database_->Coordinator() before it reads the mode and the operator code. The operator code comes from the optional second argument through SplitOption, and kDefaultOperator is used when it is missing. That code goes into the ZidShortString for the window but never reaches the coordinator. The embedded coordinator can now act as an employee through InvokeAs, and it stores the acting employee on the server only for the duration of one call. So what the scenario needs is a coordinator that is bound to the code. I am asking the database for CoordinatorFor(code). Wrapping the ICoorDisp here would be the other way, but it is better kept beside the database helper.

To do that, I move the fetch after `code` is computed and keep the same Stop message when it throws. The database test helper needs a CoordinatorFor(code) method, probably one that wraps the embedded coordinator and routes Invoke through InvokeAs with the code. A test should open with an explicit operator and with the default one, and check that server-side calls see the right employee.